Converting names between code page 932 and UTF-8 opens a fresh iconv converter on every call, even when the name is plain ASCII, which most names are. The cost is greater than everything else done with a name. Pure-ASCII names between these two encodings should convert cheaply and give exactly the same result as before.

Today `Convert` always calls `iconv_open(to, from)`, runs the conversion and closes the converter, with no regard for the input. Code page 932 and UTF-8 both encode ASCII bytes as themselves. So for an all-ASCII string going either way between them, the output is just the input, and the converter setup is wasted. I plan to check both encoding names against "CP932" and "UTF-8". If both match and every byte is below 0x80, I return a copy of `in` before opening iconv. That makes the replacement, `unitOnError` and `strict` arguments irrelevant on this path, which is correct because a pure-ASCII input can never hit a conversion error.

I match the exact name strings rather than normalising aliases. Other spellings just take the iconv path as before. Caching a converter per encoding pair is the other option, but it would need care around shared state once reading runs on several threads. A plain early return avoids that entirely. Tests should confirm that ASCII names round-trip unchanged, that non-ASCII bytes still go through iconv, and probably that generated output stays identical whatever the thread count.